The distress area handles the transceiver's "st -a" reply by building and showing the "Latest distress info" window itself. That ties the distress logic to Qt widgets, so it cannot run or be tested without the desktop UI. The window should belong to the desktop side. The distress area should only read the reply, clear the wait form, and ask for the values to be shown. When no UI is attached, it should quietly show nothing.

Today the header declares LatestDistressForm, a CaptionedWindow with its labels and OK button, next to ReadLatestDistressReply. Distress owns a FormHolder of that form. HandleLatestDistressReply fills LatestDistressField and LatestDistressTestField, unloads the wait form, then shows and raises the window. Because of this, the core distress code pulls in QLabel and the CaptionedWindow header. I want the header to keep only the values struct and the reader, plus a small abstract interface with one call that takes LatestDistressValues. Distress holds a pointer to it, and the handler calls it only when the pointer is set. The desktop side should gather the area's windows (alarms, test window, generator windows) into one UI object. The form and its holder move there, and that object implements the interface by loading the single window, setting both fields, showing and raising it. I prefer this to keeping the form and guarding it, because the dependency itself is the problem.

Edge cases: with no window attached, the reply must still be read and the wait form still unloaded. A second reply must reuse the one window. The widget test for filling the window, its spoken labels, the reuse check and OK unloading it leaves the core test file. The parsing test stays, and the widget checks probably belong in a desktop-side test.